Plain model runs report failure as a true/false flag, while fit trials carry their own done/failed/cancelled kind nested inside the trial result type. The two ways of saying whether a run succeeded are inconsistent. Callers should test one shared outcome kind, whether they check a whole run or a single trial.

Today a RunResult exposes `failed`. A TrialOutcome has a `kind` whose values are spelled `TrialOutcome::Done`, `TrialOutcome::Failed` and `TrialOutcome::Cancelled`. The plan is for RunResult to carry an `outcome` of the same enumeration that trials use, so that enumeration can no longer live inside TrialOutcome. That forces every spelling to change: benchmarks, tests, the posterior sampler, the trial runner and this checkpoint file. Here, ReadTrial sets a failed trial's kind from the "failed" tag, and FitCheckpointText chooses "trial done " versus "trial failed " by comparing against Done. Both only need the new qualified name. The text format does not change, so checkpoints written before stay readable.

I could have kept a bool on RunResult and translated between the two forms at each boundary. But a shared enumeration also leaves room for cancellation in plain runs, and it removes the mapping. Tests should still confirm that a checkpoint round-trips, including a failed trial whose message has an embedded newline. They should also confirm that a successful ExecuteRun reports an outcome other than Failed.